There is no way to capture a play session's input and run it again later. That makes bugs hard to reproduce and rules out deterministic automated runs. I want to set environment variables (KORVAGL_RECORD, KORVAGL_REPLAY, and KORVAGL_FIXED_FRAME_MS for a fixed frame step) so that all input events are recorded to a file, or fed back from one in place of live input. A replay has to reach the game in the same order and at the same points in the frame as the original run, including when the game is blocked waiting for input.

PumpSDLEvents returns early when EventsRunning() is false. Otherwise it updates the gamepads and drains SDL_PollEvent straight into Deliver. WaitSDLEvents blocks for a single event and delivers it at once, either through SDL_WaitEventTimeout in 4 ms slices when the pads are running or through SDL_WaitEvent. A tap that records or replays therefore has to sit in two places. First, the pump hands control to a tap routine that takes Deliver and whether events are running, so it can log what it delivers or substitute recorded events. It has to be called even when SDL events are not running, because a replay needs no live SDL. Second, the wait has to cooperate with the tap. During replay it cannot block on SDL, so it waits on the tap instead (that wait returns once the recording has input waiting, or if the wait fails) and then pumps.

While recording I don't want to take the event out of SDL's queue and deliver it off to the side, because the recording would then lose it or put it in the wrong order. Passing a null pointer to SDL_WaitEvent and SDL_WaitEventTimeout waits without removing the event, so the next pump picks it up and records it along with everything else. The gamepad slicing loop has to keep working with a null target. Startup activation goes in InitSystemAPI after the platform driver is set up. Tests should check two things: a recorded run replays the same Deliver sequence, and a replayed wait returns without any live SDL events.